The socket send tests repeat the same setup in almost every case. Each test builds a listener, a socket and an event log, connects, waits for the first unrequested "sent 0", and then has to remember to close the peer descriptor itself. The file also keeps its own copies of helpers such as ConnectTo and a pattern generator. This makes the tests long and easy to get wrong: a test that fails early leaks its peer descriptor. I want the send tests reduced to what each one checks, using shared loopback setup, with the peer always closed and unchanged test coverage.

Today this file defines its own ConnectTo, which sets the address to 127.0.0.1, sets the port, connects, accepts, and pumps until wsConnected. It also has a Pattern generator. Most WSocketSend tests start with the same five lines: a Listener, a TWSocket, an EventLog, ConnectTo and pumping until "sent 0", and two of them then clear the log. Most of them end with ::close(peer). If an ASSERT fails partway through, the test returns before that close and the descriptor stays open. CloseFromOnSendData also reconnects by hand to check that the next session reports its own close.

The shared test support now offers ConnectTo with a host defaulting to 127.0.0.1, ErrorTextOf, and a LoopbackTest fixture. The fixture owns listener, socket, log and peer, closes the peer in its destructor, and has Connect, StartConnect, ClosePeer and ExpectNextSessionClosesOnce. So I can drop the local ConnectTo entirely and derive a small WSocketSend fixture whose SetUp connects, waits for "sent 0" and clears log.events. The connected tests then become TEST_F and lose their setup and their closes.

I'm deriving a fixture rather than calling a helper in each body because SetUp can use ASSERT_TRUE and stop the test cleanly, and the destructor takes care of the peer in every outcome. There are two tests this doesn't fit. BlocksAreQueuedInChunksOf1460 and AbortDropsQueuedBytes need ChainProbe to look at Chain(), and the fixture's socket is a plain TWSocket. I'll move them under a separate WSocketSendChain suite, and AbortDropsQueuedBytes keeps its own listener, the shared ConnectTo and a manual close. The unconnected-send test goes under its own alias of LoopbackTest, because it must not connect in SetUp. It uses StartConnect, checks that the state is wsConnecting, and stores the accepted descriptor in peer so the fixture closes it. Its exception check becomes ErrorTextOf comparing against "Socket is not connected (#10057 in Send)", which also removes the try/FAIL pattern.

There are edge cases in ownership of peer. ResetDuringDrain calls ResetAndClose(peer) itself, so it has to set peer to -1 afterwards, or ClosePeer would close the number a second time, possibly a descriptor reused by then. CloseFromOnSendData switches to ExpectNextSessionClosesOnce. That helper counts "closed 0", closes the old peer, reconnects, closes, and expects one more. This matches the old hand-written check but counts relative to the current value instead of the fixed 2. Setting OnSendData to nullptr must still happen before the reconnect, or the new session's first OnDataSent path could run the Close handler again.

Pattern is only used in one place, so I'll inline the loop in PartlyTakenSendDrainsWithOneSentEvent rather than move it to shared support. The SentEventComesFromTheLoop test only loses its setup. The lookup tests in another file probably get the same fixture treatment; this one just needs test support to provide everything named above. The includes for ErrorTextOf and gtest come through the helper header.

The assertions themselves stay as they were. What matters is that every converted test still starts from a connected socket whose first "sent 0" has already been consumed, that no test closes a descriptor twice, and that the refused send still produces one error, closed 10057, and the exact exception text.